Saving an unchanged project with a very slow tempo does not always give the same file twice. For tempos below roughly 7 BPM, each load-and-save cycle can write a different tempo value into the header and the tempo markers. Normal tempos already round-trip exactly. Saving an unchanged project should be byte-for-byte stable at every tempo the fields can hold. A first save may settle an odd stored tempo once, but every later save must keep it. Ordinary tempos that already round-trip must stay exactly as they are.

When saving, `tempoOfBpm` turns the project's BPM into microseconds per quarter note. It rounds to the nearest microsecond, saturates at `largest`, and returns 0 for a BPM of 0 or below. When loading, both the header path and the marker path compute `60000000.0f / static_cast<float>(...)` and keep the result as a single-precision BPM. The comment on `tempoOfBpm` says rounding makes the saved tempo come back unchanged. That only holds while the float BPM can still tell neighbouring tempos apart.

For slow tempos, the microsecond value becomes large. Near 8,000,000 µs, a step of one microsecond moves the BPM by less than a float can resolve. Several stored tempos then load to the same float BPM, and rounding that BPM back gives a single tempo, which may not be the one that was stored. In a stored-to-float-to-stored cycle, that tempo can move again on the next pass. So a file saved from a freshly loaded project can differ from the file that was loaded, and it can keep drifting.

The save side must pick a tempo that is a fixed point of the load conversion. I first round as now, then feed the result through exactly the conversion loading uses, and round again. I repeat until the value stops changing. To make sure the save and load sides cannot disagree, I put the float conversion into one helper, `bpmOfTempo`, and use it at all three load sites: the default tempo, the header tempo, and the marker tempo. The old rounding logic stays as `roundedTempo`, and `tempoOfBpm` becomes the iterating wrapper. I cap the loop at 16 steps so that an unexpected cycle cannot hang a save. I expect it to settle in a step or two, but that is an expectation, not a proof. Other options are worse. Keeping the BPM in double would change what the project holds. Changing how loading reads the tempo would alter the meaning of existing files. This approach touches only what gets written.

For edge cases, a tempo of 0 stops the loop at once, so a non-positive BPM still saves as 0, which loading refuses. Saturation to `largest` still applies on every step, so the header and the marker each stay within their own limit. Very fast tempos, down to 1 µs, should already be fixed points. At the marker load site, `microseconds` is already replaced by `DefaultTempo` when invalid. The cast to `uint32_t` there probably only sees positive values, but that validation is worth a look.

The test should cover a wide range of stored tempos, from 1 µs up to the largest value each field holds, stepping geometrically. It should also include the unsigned and signed maxima directly. For each, it should write both the header tempo and a marker tempo, load, save, load and save again. The second save must equal the first for both fields. Below 8,000,000 µs the first save must return the stored value exactly. The BPM list should gain extreme values such as 0.02, 0.001 and 3e7.